When a finished minigame carries on with an event whose action changes the scene, the scene does not change: the player stays where they were. The area the minigame started from should still complete, the new scene should be shown, and the game should save the visit there. Separately, a tutorial tip's pop-up is drawn over the tool tips; tool tips should appear above everything except the pointer.

In MinigamePoll, once the minigame is done, the code applies the bonus, clears the minigame and calls ActivateEvent on m_pendingEvent while the state is probably still the minigame's. The event's scene change only acts in kStatePlay, so it is ignored. I set m_state to kStatePlay just before ActivateEvent and afterwards check whether the state became kStateSceneChange. The scene change leaves m_selectedArea empty, so I keep the area in a local first and complete that local. When there is no scene change, behaviour stays as it was: kStateBusy, completion with m_areaCompletedCallback, and the HUD disabled. When the scene changes, I must not overwrite its state with busy. I complete the area without the callback, because the scene change's own state ends and brings the screen back. I also leave the HUD alone. The sound, the inventory reset and the clearing of the pending event run in both cases. This is simpler than teaching ActivateEvent to accept the minigame state.

A test should finish a minigame started from an area with a scene-changing event. It should check that the state becomes kStateSceneChange, that play resumes in the new scene, that the area carries kComplete, and that reopening after a save restores the new scene. In PostDraw I move the tutorials draw ahead of the inventory, hint and general tool tips, so the tips cover a tutorial pop-up but stay under the click-lock cursor.